The separate method-arguments header is being retired, and this file still depends on it to read object and text arguments out of a script call's cells. The file should build and behave without it, so the header can go.

Right now the file pulls in method_arguments.h only to read script call arguments: an object pointer and a text pointer from the Cell array, given a count and an index. Other files are dropping the same include. A shared header now carries the argument readers, including ObjectArgument and a TextArgument that also checks for varno::kTypeString. This file probably does not reach that header, so I will give it its own two small readers in the anonymous namespace. That keeps the file self-contained instead of adding a wider include for two one-line helpers.

The edge case is the bounds check. An index at or past count must yield nullptr rather than read past the array. My local text reader does not check the cell type, unlike the shared one, so a non-string cell would hand back whatever is in value.text. I need to confirm that every caller here passes string cells. I also need to confirm that the shared TextArgument is not visible here, or calls could become ambiguous. A test should pin down the null result for an out-of-range index and the unchanged pass-through of an in-range pointer or text.